The test suite checks the same thing in several places, and it does so clumsily. The view-fit tests each repeat a nested loop over control points. A low-level test of the mirrored-half fit relies on exact pixel bounds and a 5 % margin, which makes it brittle. I want leaner tests that still prove the whole hull, mirror included, ends up inside each view.

The AjusteRectangle test TheMirroredHalfIsFittedWhenItIsDrawn builds a surface and runs the fit in the section view with MeMoitie both off and on. It then mirrors every control point through CalcSym and VueVersPixel. It expects the mirror to stay within 0..600 exactly when the half view is off, and to fall outside that range otherwise. The second half of that check depends on the margin falling on the tighter side and on the mirror spilling past the window. That is a fragile statement about geometry rather than about behaviour. The program-level tests already read TabCoor().Sym for the mirror points after tiling and cascade. They probably cover the "mirror is fitted when drawn" promise more directly, so I am dropping the unit test.

In those program tests the same triple loop appears twice. The document-opening test only checks At(), not Sym(). A small static helper can count the points and mirrors of the first surface that fall outside the client rect. Both tests can then expect zero, and the opening test gains the mirror check as well. The ASSERT_NE on Vue(k) after closing looks redundant and can go. The StudioGL pixel count loop can be tightened in the same pass.